The program's two window icons should be proper 48×48 images. The icon whose resource path ends in AAAA.png should be 32-bit with a see-through background around an opaque mark, and the tray icon (form.png) should be 24-bit with no alpha. Today nothing checks this, so a bad or wrongly sized asset could slip in unnoticed.

The key-art tests already use the helpers `resource` and `pngColourType` to check the logos as opaque discs, and the settings art for size, format and colour. The two window icons, :/icons/AAAA.png and :/icons/form.png, are not checked. The name AAAA is unclear, but the resource path is what the code loads, so I keep it. Both icons probably need replacing or regenerating so they meet the spec, and the resource file may need a look to be sure both paths resolve.

The test should assert the colour type stored in the PNG header: 6 for RGBA and 2 for RGB. Checking only the decoded QImage would not do, since Qt can widen formats when it decodes. For the alpha icon I convert to ARGB32 and then assert the size is 48×48. I use ASSERT here so the pixel reads cannot run out of bounds. Then I check that corner pixel (0,0) has alpha 0 and centre pixel (24,24) has alpha 255. For the opaque icon, its colour type and 48×48 size are enough.